When a property sheet switches pages, keyboard focus can end up in the wrong place. If it was on a control of the page just hidden, it stays there, invisible. If the new page's settings have just unchecked the radio button that holds the focus, the focus stays on that unchecked button. Keyboard users should land on a sensible visible control: the new page's first tab stop, or the checked button of a radio group.

Right now, ShowPage shows the page and calls OnSetActive, and nothing else touches the focus. The focus may sit on a control of the page just hidden, so it is no longer visible. It may also sit on a radio button of the shown page that OnSetActive has just unchecked. Either way the keyboard user is lost or starts from the wrong button. The dialog side has the same kind of issue: Tab and the initial focus should enter a radio group at its checked button, and I am adding a shared helper for that.

After OnSetActive, I read GetFocus. If it is null or not visible, I take the first stop of the page via GetNextDlgTabItem and map it through CheckedRadioOf. If it is a direct child of the page and not the group's checked radio, I move it to the checked one. Otherwise I leave it alone, so focus on the sheet's own buttons stays put. CheckedRadioOf already returns the stop itself for non-radios and for groups with nothing checked, so those cases need no special handling. A test should switch pages with focus on each page and check where it lands.